Every list screen the user has visited keeps its rows, and after a receipt is edited or issued each of them seems to go back to the database for its own fresh rows. The more 全部收据-style lists have been opened, the more work every save does, so saving gets slower the longer the window is used. A change should cost the same number of statements whether one list or several are held, and every held list must still show its rows exactly as the book has them afterwards, edited remarks included.

As I understand the present path, ReceiptBook tells each ReceiptList about a change, and each list that holds rows brings them up to date on its own. With several ReceiptList objects over the same range and sort, that probably means the same rows are read once per list. The statements a save sends then grow with the number of lists visited. The writes themselves are not the problem. The repeated reads after them are.

The fix I want is for the book to read the touched rows once per change and give that one result to every list that needs it. Each list then places the rows in its own order. The other choice the code invites is to refresh only the visible list and let hidden ones reload when shown again. I would rather not: the existing anotherProgramsChangeIsSeenWhenShownAgain case covers the reload path for outside changes, and a full reload of a hidden list on every return costs more than updating its rows in place. The cases to watch are an update that moves a row, an issue that lands at the top of each list, and lists that have rows loaded but differ in what they hold.

The test should pin this by counting statements on the shared Database connection around book.update and book.issue, using connection.statementsSent() before and after. First it holds one list, then two, then three. Each list has its top row read before the change. The counts with two or three lists must equal the counts with one. After each change, every list's rows must match readAfresh for the book order, and R7 must carry the new remark in each list. Each issued receipt gets a number that puts it at the top, so that every list has to take it in.